A read-only use of the log, such as a CLI command that only looks at it, must not rescore it. Rescoring copies and rewrites the log, and a reader has no right to do that while a writer may be working on the file. Today rescoring has no such guard. The rescore should be refused and the operator told why, with nothing copied and no notes changed.

Session::Start now takes a LogAccess, and a reader's load returns its report instead of telling the operator anything. A session started with kRead should never write to the log folder. RescoreLog still makes a copy of the log under kRescoreCopyName and then rewrites the scores. That is a write, and the CLI takes the writer lock only for writer sessions. So a reader rescoring could race a writer that holds the lock. The guard belongs inside RescoreLog, not in each caller, because every front end goes through the session. It has to check the access before the copy is made, so nothing is left on disk. It returns false and sends one error through the notifier.

I am writing the test in the RescoreTest fixture. Setup sets up a contest and Add adds a QSO. The session then starts with LogAccess::kRead. The test expects RescoreLog to return false, expects no rescore copy in dir, and expects exactly one notifier error. It also expects the notes to stay as before, "0::|", so the refusal cannot partly rescore anything. CLI commands that rescore probably also need to open through OpenWriterSession. I still have to check which commands do.